The race step of the migration writes every old history row of the chosen club inside its own nested database unit. On a large history this is slow, because each row's unit has to set aside every page that row touches. The step should run much faster on big histories while giving exactly the same results. A row the database refuses must still be the only row left out, its incident must still be logged, and all its neighbours must still be written, as happens today. Memory use should stay bounded whatever the size of the history.

Today traspasarConcursos reads the history in a single pass. For each row it fills a FilaHistorico, filters the row by date and by the club's old rings, and parses the ring, the times and the day. It then calls enUnidadDeFila, which wraps that single row in a unit of its own: it looks up the pigeon in the register, checks the club, writes the race rows for the competing and the non-competing letters, sets the flight-roster flag and saves the entry. Because every row opens and closes a nested unit, each of them probably costs a savepoint, with all the page copying that comes with it. That per-row overhead is the cost to remove.

My plan is to group the rows into blocks of a fixed size, kFilasPorBloque set to 500, and write each block inside one nested Transaccion. To do that I first split reading from writing. Reading produces a self-contained FilaLista. It holds the incident text, a pointer to the DiaDelPeriodo, the ISO date, the parsed Anilla, the times, diaComprobacion, the pichón flag computed from fecha->year(), the federada flag and the letters. A row whose ring, times or day cannot be parsed becomes soloIncidencia, so its incident is logged in the same order it would have been logged before. Writing moves into an escribirFila lambda that takes a FilaLista, so one body serves both the block path and the fallback path.

I keep the old semantics by retrying on failure. If any store inside the block throws an ErrorBD, the block's unit is undone and the counters entradas, filasConcurso and incidencias go back to their values from before the block. The block is then replayed row by row through enUnidadDeFila. Only the refused row is dropped and logged, which is what the old code did. If e.unidadPerdida() is true, meaning the outer unit itself is gone, I rethrow, since retrying makes no sense then. The rollback and the replay also redo the anotar calls, so messages written during the failed attempt may probably stay in the message list while the counters are reset. I should check whether anotar only bumps incidencias and appends to x.r.mensajes. If it does, the messages could be doubled, and that needs a look. Messages could be buffered per block for the same reason, but I want to keep the flow simple, so I'll confirm how anotar behaves first.

There are a few edge cases. A final partial block is flushed after the loop. The rows without a dash are still skipped after the day is marked in conFilas, so the recount step that follows is unchanged. The zonas cache is filled inside escribirFila. If a block is undone, the cached zone still holds a value that was only read, never written, so keeping it is harmless. The pointer to DiaDelPeriodo stays valid because dias is not changed while the loop runs. The zona lookup and the pigeon query run inside the block's unit in the same way they did inside the row's unit.

A different approach would be to drop the nested units entirely and write everything in paso. That would lose per-row isolation when a store is refused, so I rule it out. The block size bounds memory to one block of rows, which keeps the claim in the reading comment true.

Tests should check three things. First, a history larger than one block yields the same entries, race rows, counts and messages as before. Second, when one row in the middle of a block is refused, only that row is missing, its incident is logged once, and the counters match a run that writes row by row. Third, an unparseable row still logs only its incident, at its place in the sequence.